GPU offload for the chat model currently loads every layer onto the GPU, and if that fails it falls back to the CPU. It does not consider which GPU devices the machine actually has, or whether a software GPU should count as one. Loading should pick a placement from the devices that are present and should still fall back cleanly. The fuzz harness has to keep loading models CPU-only under the same loading setup the app now uses.

The fuzzer's initializer currently calls llama_backend_init directly. For each input it builds params from llama_model_default_params with n_gpu_layers set to 0, and for oversized inputs it then sets no_alloc and LLAMA_LOAD_MODE_NONE. The app is moving to a placement type: load_model_file takes a ModelPlacement instead of a layer count, the main model loops over chat_model_placements built from llama_offload_devices, and the embedding model asks for ModelPlacement::cpu_only(). The harness should build its params the same way, through cpu_only().params(), rather than tweaking n_gpu_layers by hand. That way CPU-only has a single definition, and if it ever means more than zero layers (for example, an empty device list), the fuzzer follows along.

Backends that are now loaded as modules probably have to be registered before any load, so the initializer calls load_backend_modules before llama_backend_init. It discards the result, because fuzzing on a CPU does not care whether a GPU module loaded. The diagnostics test child does the same. Afterwards I still need to check that the no_alloc and load_mode overrides apply cleanly on top of placement.params(), and that the fuzzer still runs with no GPU present.